The backup verifier checks only the file-sizes record against the copied trees. It ignores the links list the device writes beside it, and a restore rebuilds links from that list. A cut, miscounted or unreadable links list would pass unnoticed, and the backup would still count as verified. The verifier should refuse such a list in the same way it refuses a bad sizes record. It should say which list was refused, count the links listed, and report links whose target could not be listed. It must not look links up in the copy, because pscp left copies or nothing in their place.

Today BackupVerifier::check takes one path, the sizes record. Its parse routine does two jobs together: the whole-list rules (header first, no line longer than kLongestLine, the last line finished, an "# end N" line that must be last and whose count must match the entries) and the reading of each size entry. Result carries one Refusal and has no way to tell which record caused it.

The links list should obey the same whole-list rules. I'll split those rules out of parse into a generic reader that takes the expected header and a per-line callback; the callback returns a Refusal and marks whether the line counted as an entry. The sizes parse becomes one callback, and the links list gets another, with its own "# Zorvane links 1" header. Copying the loop would be simpler, but the two copies could drift apart, and the refusal behaviour has to stay identical.

A link line begins with the byte length of the path, which the test helper builds. Both the path and the target may contain " -> ", so the split has to use that length and not the first arrow. "# target not listed: " lines go into linksNotListed, and other comment lines are skipped. A link whose path never arrived must not land in missing; links are never looked up on disk. In the header, Result gains refusedList, links and linksNotListed, plus a kLinksRecord constant and a second defaulted parameter on check. I probably need to look at how report words these, so the tests can find "listed N link(s) with their targets" and "link not listed: …". The tests should also cover a missing links file, no end line, and an end count that does not match the entries, and should check that a repeated entry is counted once.